On a wide window, the worker and company dashboard homes show the brand logo twice: once in the side bar and once in the home's header. The two marks should look like the same logo at about the same size. The header's should be no smaller than the side bar's and at most about a tenth larger. Neither should be clipped by its own box. This matters because two mismatched copies of the brand next to each other look careless. The result should be pinned down by a test for both homes, so it does not drift again when either layout changes.

On a wide window, the dashboard branch scaffold shows its side nav with an AppBrandLogo in the long form. The home screen's header, laid out by DashboardHomeLayout, shows another long logo. The side bar's logo box is 90 high in a bar 232 wide inside. The header's is 96 high. The mark is fitted into whatever box it gets, so the drawn size depends on both dimensions, and the two copies can come out noticeably different. Probably the side bar's narrow width, not its height, is what limits the long mark there, which would leave it smaller than the header's. I will check that against the fitting code before I settle the sizes.

Comparing widget heights would miss this, because the box is not the drawn mark. So I compare the rectangle the logo actually paints, logoRect(), in both places. The header's drawn height divided by the side bar's should fall between 1.0 and 1.1. A rough match is all I want: an exact equality would break on sub-pixel fitting. I also check that each logoRect lies inside its widget's rect(). That way no fix can "match" sizes by letting one mark overflow and get cut.

The test opens a DashboardScreenHost at width 1280 for both "/worker" and "/company" as data rows, since each home builds its own header. It waits for the scaffold and for the DashboardHomeLayout to appear. It needs the home layout to hand out its logo, and the logo to report whether it is the long form and where it draws. If those accessors are missing, they have to be added. The header logo is only measured once it is visible with a non-zero width, since before layout its box is empty and the ratio would be meaningless.